During a mouse walk, a layer draw, or a walk over a window's children, a screen's event handler can delete controls that the walk still holds. The walk then reads the deleted control's handle before checking whether it is still alive. Liveness should be judged only from what was recorded before any handler ran.

Today `RunMouseWalk` and `DrawLayer` copy `m_layers[layer]` as raw `CUIWindow*` pointers. For each one they call `GetHandle()` on the pointer and then compare `GetControl(handle)` with it. If an earlier click deleted that window, the handle is read through a stale pointer, so the check itself touches the control it is meant to protect against. `CUIControl::SetVisible` and `CUIWindow::OnClick` do the same with `child->GetHandle()`. The window code also has its own private `IsLive` helper.

I want each walk to record pointer and handle together before it starts, and then ask only the manager whether that handle still maps to that pointer. A shared ref type with `IsLive()` and a `RefsOf` builder in the control header does this. The manager gets a private `LayerRefs(layer)` that builds these refs from a layer. That member returns a vector of the ref type by value, so the manager header will include the control header instead of only forward-declaring `CUIControl`. The window code then uses the shared ref type instead of its local helper.

A test should have a handler that deletes a later window in the same layer, or a sibling child, during a click. The walk should then skip that control without reading it, and the draw path should behave the same way.